The terminal screen has no coverage for scrolling regions or for inserting and deleting characters and lines, so it is unclear whether they behave correctly. Programs such as editors and pagers depend on these. A region set inside the screen should scroll only its own rows and leave the scrollback alone, while a region that starts at the first row should push its lines into the scrollback. Inserted and deleted characters must keep their combining marks.

The existing Screen tests cover region resets after a resize and row text extraction, but nothing pins down what happens when a program sets a scrolling region with CSI r, or uses ICH (@), DCH (P), IL (L) or DL (M). I need to check how Screen handles each of these sequences now. Wherever one is missing or only half done, I add it, keeping Screen's existing scrolling and scrollback path rather than adding a second way to move rows.

The key rule is where scrolled-off lines go. Only a region whose top is the first row should feed the scrollback. An interior region, such as rows 2 to 3, must drop its lines so that the rows above and below it stay put. CSI r with no arguments has to restore the full screen. Line feeds at the region's bottom margin must scroll only inside the region. For character insert and delete, a cell may carry combining marks, so shifting cells has to move whole cells with their marks attached, not raw code points. Text pushed past the right edge is dropped, and the blank cells opened up are plain spaces.

The test uses a 4×6 screen with room for 10 scrollback lines. It scrolls an interior region twice and checks that the rows outside it are unchanged and that scrollback_len stays 0. It then scrolls a region anchored at row 1 and checks that "top" appears at scrollback offset 1. Next it writes "abéd" with a combining acute accent, inserts two blanks, deletes the first cell, and expects "  béd". Last it checks that inserting a line shifts "x" down to the last row and deleting two lines pulls it back up to row 2.